Text that comes from outside, such as name lists or server messages, needs to be upper-cased in a way that depends neither on the locale nor on Unicode rules. Only the ASCII letters a to z should become capitals. Every other character, including accented ones, must stay exactly as it is, so that comparisons stay predictable.

QString::toUpper follows Unicode case mapping. It would turn "ç" into "Ç" and "ÿ" into "Ÿ", and it may expand "ß". That is wrong when I only want to normalise ASCII identifiers or protocol words, such as a list like "ZeltOrion;zeltlyra" or a reply like "Connection closed gracefully.". The result must depend only on the bytes' ASCII meaning, so I am adding zelt::maiusculasAscii, which maps only the range a–z to A–Z and copies everything else unchanged. I do not want to reach for toUpper and then patch its exceptions afterwards.

The test has to pin the edges. The empty string must come back empty. The characters next to the letter ranges must stay as they are: '@' and '[' sit on either side of A–Z, and '`' and '{' on either side of a–z. Digits must stay, and so must spaces and punctuation. Mixed text like "ação çé ß ÿ" must become "AçãO çé ß ÿ", with only the ASCII letters changed. Each case is checked with SCOPED_TRACE so a failure names its input, and callers that compare such text probably still need a look to use the helper.